Each object editor repeats the same per-kind boilerplate: its kind, dialog title, default name format and description text, plus hand-written loading of every stored field in edit mode. This duplicates data the kind registry already holds and invites drift between editors. Editors should get these from one place and keep only kind-specific behaviour.

Today every editor, CObjectFilters among them, overrides the pure virtuals Kind, Title, DefaultNameFormat and DescriptionText. It also implements LoadFromRecord to copy each record field into its members by hand. Some editors return title strings inline, and others define them in the source file. So the same facts live in each editor and, probably, in the kind registry too. The base class should take the ObjectType in its constructor and answer Kind from a stored member. Title, DefaultNameFormat and DescriptionText should become ordinary virtuals that look up the registry through KindSlots.h. A constructor argument fits better than a virtual Kind, because the base needs the kind before any override logic runs.

LoadFromRecord moves into CObjectEditor as a private step. It loads every field stored in a record slot, then calls a new virtual hook, AfterRecordLoaded, for members the record does not hold directly. For the filters these are probably the tap texts, derived from the slider positions. WriteCommonRecord writes the slotted fields in the same way. Each editor's source file needs its old Title, DescriptionText and LoadFromRecord bodies removed or reshaped. CSinglePinEditor must also forward the kind through its own constructor. A test should check that an edit-mode open restores m_nTap and refills m_sTap to match. It should also check that the title and default name still match the registry.